The comment above the draw deadline in PageReturn is out of date. It cites 14 s for the slowest healthy load, and it says the deadline must never be shorter than a few seconds. The comment should give the current worst case and the real reason an early end cannot bring down the whole program, so no one misreads the constraint.

PageReturn gives a load kDrawWithin, 30 s, from the window's request to the page's first drawn frames. The time doubles after each quick end in a row, up to kLongestDrawWithin, 120 s. A static_assert keeps kDrawWithin at least 10 s. The comment says healthy loads right after a web process ended took up to 14 s on two busy cores. The slowest healthy load is now 15 s, and twice that still fits inside 30 s, so the constant stays as it is. The first change needed is the number in the comment.

The comment's other claim also needs rewording. It says the deadline must never drop below a few seconds, because the engine ends the whole program when a web process ends before reporting its process id. The real reason that case cannot happen is that the web process a load runs in was started no later than the load was asked for. Any deadline measured from the request therefore falls well after that first second or so. I keep the static_assert, which still guards against a tiny value. No behaviour changes, so nothing new needs testing.